The trash guard protects this user's `.Trash/$uid` on each volume but not the shared `.Trash` folder that holds it. As a result, the shared `.Trash` itself and other users' folders inside it can still be treated as ordinary items and moved or cleaned. The whole shared `.Trash` is every user's trash, so it and everything in it should be refused.

Today the guard's comment and `trashFoldersOfThisUser` list, at the top of every mount, `.Trash-$uid` and `.Trash/$uid`. That covers this user's own folder in the shared trash. It leaves the shared `.Trash` one level up unguarded, along with anything another user keeps there. So `.Trash` or `.Trash/another-user` passes the guard, and the cleanup scanner even reports a volume's `.Trash` as cleanable.

I'll guard `.Trash` itself by path. I'll also keep its identity wherever it is a real folder, so the same folder reached through another mount is refused too. This user's `$uid` folder falls inside it, so it is still refused. I still look into `.Trash/$uid` only when `.Trash` is a real folder, so a link is not followed. The header comment here has to say the guard covers the shared `.Trash`, not only `.Trash/$uid`.

Tests should pin down two things. Every module must refuse `.Trash` and `.Trash/another-user`. The scanner control case that expects something to be cleanable then needs a different name that the guard does not cover, such as `.Trash-shared`.